The VME test programs (trigsoak, trigsoak2, qemtest, vmemtest, vmescope, the qemseq console) do not report their outcome through the exit status. A run that counted errors or failed a test exits 0, and a run that tested nothing exits 0 or 1 depending on why it stopped. Scripts cannot tell a clean pass from a failure or from a run that never tested anything. All these programs should share one meaning: 0 means everything passed, 1 means errors or failures were seen, and 2 means nothing was tested.

Today the trigger soak tests expect status 0 when end of input arrives at the loop question. They expect 1 when the VME window cannot be mapped, where the program prints "VME window create error -5" and skips the soak. In trigsoak2, each injected trigger fault appears in the error counts, yet the run still exits 0. The two "nothing happened" paths therefore disagree with each other, and a run with counted errors looks clean. I want one rule across the tools: 2 when nothing was soaked or tested, whether because input ran out or because the window failed; 1 when errors were counted; 0 otherwise. Keeping 1 for "could not map" would be simpler, but then 1 would mean two different things, so I move that case to 2.

For this file, end of input at the loop question and the unmappable window both become 2. Each trigsoak2 fault case becomes 1. The expected output text does not change: no "error counts" line after end of input, and "VXI done." is still printed. The other programs need the same treatment, and their tests change alongside: qemtest's expected status is derived from the fault table, and vmemtest's from its verdicts. I still need to check that trigsoak's error tally really drives the status, and that a soak which actually runs with zero errors still exits 0.